Opening a package currently means unzipping data.xml to a temporary folder and reading the whole file back into memory. The parser then makes further copies of those bytes before it builds the tree. For large packages this holds several full copies of the document in memory at the same time.

When a package is opened, the document should be parsed from the bytes as they came out of the archive, without these extra copies. Everything else should stay as it is: the result, the error messages, the logging of unparsable data, and the handling of non-UTF-8 documents.

Today TPackageList::Open unzips data.xml, reopens the file, reads it into a QByteArray and hands it to Add. Add calls TTallixFile::Create(data, fileName), and that calls ParseDocument, which runs TXMLDocument::LoadFromBytes. That function decodes the bytes into a fresh UTF-8 buffer, and pugi's load_buffer then copies that buffer again. The cost grows with the document, and packages can be large. The plan on the XML side is a TXMLText buffer allocated with pugi's allocator, which the document can hand to load_buffer_inplace_own. Here I need a Create overload that takes that text by value and moves it into the document.

I keep one construction path. Create(bytes) and Create(text) each parse, then both pass the document to a private Build that holds the existing root check and everything after it. The alternative is to convert the text to bytes and call the old Create, but that brings back the copy I am trying to remove.

The awkward part is error logging. ParseDocument logs the raw data when parsing fails, but the in-place parse consumes the text. So when LoggingEnabled is set I take a copy with ToBytes before parsing, and only then. When logging is off, no copy is made for the log.

Both overloads share a LogParseError helper, so the messages are identical either way. The empty-document rule that Add applies still has to hold on the Open path, which should now check text.Size() and return nullptr. Open should also call a shared Insert.

The tests should pin down that loading from text and loading from bytes give the same tree or the same refusal. That includes UTF-8 with and without a BOM, cp1251, UTF-16, documents that end exactly at the last byte, truncated or broken input, entity declarations, and unknown encodings.